The tool that builds MATKUMAD.DBF from a text file of feedstuffs checks each name only for being empty or too long. A problem keeps just 15 characters of a name, so two names that agree in those characters cannot be told apart once a problem is built from the matrix. The tool should refuse such a file, naming the clashing name.

Right now the converter trims each name and fails when it is empty or longer than refmatrix::NameWidth. Names that are distinct in the matrix can still collapse into the same 15-character form a problem stores, and nothing catches that. I'd rather not guess at the truncation here. I'll call refcommands::storedName, which probably holds the problem's own rule, so both sides stay in step. That needs the referencecommands header.

As rows are read I keep a list of stored forms. The first row whose stored form is already in the list fails, and the message shows both the name and its stored form. Exact duplicates fail too, because their stored forms match. The shipped-matrix test should check the same thing pairwise across all names. The "Soya Küspesi %44" entry is now "Soya Küspesi 44" there, so the data file probably needs the same rename, and both test spots that look it up must match.